The player decodes every song completely into memory before it can play. A long recording holds memory in proportion to its length, and the window stops answering until decoding finishes. The user also cannot pick another song while that happens. The player should stream songs from their files instead, keeping only a small amount of decoded sound. It should stay responsive while it works out a song's length. If the user chooses a different song during that time, the first one should be dropped quietly and the new one played. A file that opens but contains no sound should be reported as an error.

Today `PlaylistPlayer` is built with a decoder callback that fills a whole `DecodedAudio` (sample rate, channels, every sample, title) before `OpenNow` goes any further. In this test file, `FakeDecode` imitates that. It allocates a sample vector whose length comes from the last character of the path, in tenths of a second at 1000 frames a second. Because the whole song sits in memory and is produced in one blocking call, a long file costs memory in proportion to its length, and nothing is dispatched while it decodes.

I am replacing the decoder with an opener that returns an `AudioSource`, which the player wraps in a `StreamedSong`. The length still has to be known up front, because `PlayerMedia` is created with a duration and effects are told about the song. So the song is measured by reading it through in slices. Between slices, `OpenSong` calls `win::DispatchOnePendingMessage` and stops early once a new choice is pending.

I considered measuring on a worker thread. I chose not to, because the player is already re-entrant through the message pump: `OpenNow` keeps its own reference to the media because a message pumped during `NotifyNewMedia` may open another song. Pumping between measuring slices follows the same single-threaded model and needs no locking around the transport or the effect.

Re-entrancy brings edge cases. A `PlayItem` that arrives while measuring must not recurse into a second measurement. It records the pending index, and the outer `OpenNow` then returns false without reporting an error or unloading anything. That is the branch that checks `m_pendingIndex` before the failure path. Drawing a frame during measurement must also be harmless while no new song is loaded yet.

`HostEffect` has to take channels and rate from the song object instead of `m_audio`. A file that opens but yields zero frames must now fail. In the fake, a "silent-0" path probably used to give an empty buffer that counted as a successful decode. Whatever else in the project constructs the player, such as the real app's file opening, still needs a look so that it passes an opener.

In this file, the fixture switches to a `FakeOpen` built on the `MemorySource` test helper. It keeps the existing path convention and adds a "long" song of 100000 frames, which is 100 seconds and takes several slices to measure. The new test installs a message-pump hook. On the second pump it checks that `IsOpening()` is true, renders a frame, and picks item 1. It then pins these outcomes:
- the hook ran at least five times, covering slices of both songs;
- the effect saw only one `NotifyNewMedia`, for long-b, so long-a never reached it;
- no error was reported;
- the current index is 1 and the state is playing;
- the duration is exactly 100.0;
- opening has finished.

The existing failure test also gains a check that a silent file makes `PlayItem` return false, with the message "/songs/silent-0: the file holds no sound". The windowing and seek behaviour of the streamed song itself is better pinned by its own tests against memory sources and written files.